The gallery has no entries for the application's shell (the welcome screen, the five tabs, settings and about) or for the account screens. Those screens cannot be previewed or pictured on their own. Entries for them are wanted, and each should build its own root so the launched app is left alone.

The places gallery file has a file-local helper, push, in its anonymous namespace. It wraps a plain TVLBaseViewController in a TVLBaseNavigationController, shows that, and pushes the screen without animation. The settings and about entries I'm adding need exactly this. The account entries probably need it too, along with a way to show a screen as the root of its own navigation. Copying push into each entries file would let the copies drift, so I'm moving it into the shared gallery helpers header next to darkBar and showRows. I'm also adding showInNavigation for screens presented on their own.

In the header, ui::ViewController needs a forward declaration beside ui::View, and the namespace's closing brace gets a comment. The helpers source now includes the navigation and base controller headers. The places file drops its local copy and the navigation include. The registration header and the entry list gain registerShellEntries and registerAccountEntries. A test should check that a pushed screen ends up on top, above the base screen.